Widgets currently cannot tell whether they hold mouse capture or keyboard focus. `HasMouseCapture`, `HasKeyboardFocus` and `HasAnyUserFocus` always return false, and there is no way to ask whether a descendant is focused. Any widget logic that branches on capture or focus therefore goes untested. Capture and focus should be tracked for real, both through the application and through the test driver's clicks. The state must also reset cleanly between editor test sessions.

Today `SWidget::HasMouseCapture` returns false. `HasKeyboardFocus` and `HasAnyUserFocus` are inline stubs that also return false. `FSlateApplication` keeps its own `FocusedWidget` weak pointer, which the widget layer cannot see. The test driver hands focus out by calling `OnFocusReceived` directly on the reply's recipient. It never records a captor, and it never sends `OnFocusLost` to the widget that had focus before. I want one source of truth that the widget layer owns. I'll use two function-local static `TWeakPtr`s in the widget source, reached through small hook functions. That way queries work even when no application is initialized, and destroyed widgets drop out on their own. `FSlateApplication` then delegates to these hooks rather than holding its own copy, so the two can never disagree.

`HasFocusedDescendants` walks up from the focused widget via `GetParentWidget`. It returns true only when `this` is a strict ancestor, not the focused widget itself. Focusing the widget that is already focused should fire nothing. The application path should refuse widgets that don't support keyboard focus. The old widget has to get `OnFocusLost` before the new one gets `OnFocusReceived`. The driver should route replies for both capture and release, and drop its captor once the click completes. Shutdown must clear both pointers. The editor session should also initialize and shut down the application, so no state leaks between tests.

Tests should check several things. Capture is held between down and up, then released. Moving focus fires lost and received on the right widgets. The parent reports focused descendants while the focused widget itself does not.